The plugin draws with a single shader program that holds every fractal kernel. A renderer that evaluates every branch of a uniform condition pays for all four kernels on each frame, even though only one is visible. Each frame should cost only the kernel the current Fractal Type selects, and switching type must never compile a shader mid-frame.

Today the plugin holds one `shaderProgram`, built in `InitialiseGL` from `vertexSource` and `fragmentSource` and bound in `ProcessFrame`. The shader chooses its kernel from a uniform. On hardware or drivers that run both sides of such a condition, every pixel pays for all the kernels. I will build one program per kernel up front, each from the same sources with a `KERNEL` define placed right after the version line, since the version line must stay first. The number of programs comes from the Fractal Type row's `bands.count` in the parameter table, so it cannot drift from the table. The current program is then picked with the same `BandOf` rule the shader uses. Compiling lazily when the type changes would stall a frame, so I rule that out.

Sources that a test substitutes know nothing of `KERNEL`. For those I keep a switch that builds a single general program in slot 0. If any build fails, I release that program and call `DeinitialiseGL`, which now releases every program. The harness has to read uniforms from the program in use, not from the old single member. Tests should pin down that the general path and the per-kernel path both set their uniforms.